Reading custom fields from a TimeWorks Plus unfinalized payroll report still walks the time cards as one fully parsed tree. The payroll converter and tests now read cards one at a time. Custom-field extraction should do the same, so large pay periods stay workable and every card reader agrees.

Today PutGlueCustomFieldToDS takes root.child("TimeCards") and iterates its children. It skips anything that is not an element and reads Employee from each card node. Elsewhere the Glue converter and the connection tests now take cards through TimeCardItems, which returns a TXMLChildElements. There each card comes from Item(i) as a TXMLElement whose Node is kept alive by its Owner. Probably the document may hold the cards as lazy text, so the old child walk would not see them as parsed elements. That makes it wrong, not just wasteful.

I switch the loop to TimeCardItems(document) with Count()/Item(i). I keep the TXMLElement in a local for the whole card body so that item.Node stays valid, then let it drop. I don't copy out only the node, because that would dangle once the owner is released. The explicit element-type check goes away, because the item list holds elements only. A test should check that custom fields are still collected from every card, and from a document that has no cards.